Searching can only target archive kinds whose file-type entry is exactly one extension. The pattern is built from the combo's text, so formats like 7z, tar (including compressed tars) and ISO images cannot be offered properly. A kind whose files come under several extensions, or whose label is not an extension, is missed. I want these selectable, with each choice examining all of its files and the end-of-run summary naming the kind readably.

Right now SearchButtonClick takes FileTypeComboBox's current text, lower-cases it with AsciiLowered and pushes a single "*.<kind>" into settings.archivePatterns. It pushes nothing when the text is empty, which is what the comment above it relies on. ShowRunSummary passes that same raw combo text to CompletionSummary. This ties three things to one string: the display label, the only glob and the word in the status bar. With the libarchive-backed readers for 7z, tar and ISO coming in, a tar choice probably has to match compressed variants under other extensions too. The label can no longer double as the extension.

So I'll key everything off currentIndex() instead of the text. A table in the search layer maps an index to its archive kinds, turns those kinds into the candidate glob list and gives the summary word. The UI only passes the index, and the extension knowledge lives with the readers rather than in the form. Keeping the text-based approach with special cases in the form would scatter that knowledge. The empty-selection behaviour must survive. An index of -1 or out of range should yield no kinds and so no patterns, and the existing comment still has to hold. Tests should pin each index to its exact pattern set, check that an out-of-range index gives an empty list, and check the summary word for every entry. The combo's item order probably needs a look so it agrees with the table.